The index check command reads a CDX file while the shops' own programs may be writing it, so it can report damage that is really a half-finished update. The check should take the same index lock those programs honour, so they hold off while it reads.

Right now Check opens the table and index and calls CheckIndexFile(*index) with no coordination at all. The shops' programs follow their own index locking convention. A concurrent writer can change pages in the middle of the walk, and the tool then flags tags or the directory as damaged when they are not. The reindex command needs the same fix for its build. The table opener also has to select the ClipLock protocol, so that the locks land where those programs look for them.

I'm building an XbProtocolIndexLocker on the table, attaching it with index->SetLocker, and holding XbIndexAccess::Write around the check. A write lock rather than a read lock keeps writers out, which is all I need. I'm not using a scoped guard type, because I'd have to confirm one exists. Instead I'm unlocking in a catch-and-rethrow, so a throwing check doesn't leave the shops locked out. The later FindTag loop runs after the unlock and works on the finished reports. A test should show that the lock is held during the check, that it is released on both the normal path and the exception path, and that a writer holding the lock makes the check wait.